Molfile reading and writing ignores formal charges. When a V2000 record is read, the charge code in columns 37–39 of the atom lines and any "M  CHG" property lines are dropped, so every atom arrives neutral. On writing, atoms always get a zero charge code, no charge lines are produced, and V3000 atoms carry no CHG. This breaks round trips of ions and zwitterions such as acetate or phosphate, and it misleads anything that depends on charge, hydrogen placement for example. Charges should be read from both places, with the charge lines taking precedence. They should be written back out, and the charge lines must not be duplicated when a record is saved again.

At present ReadV2000 takes element/type, parameter entry and coordinates from each atom line and never looks at columns 37–39. After the bond block it copies every remaining line into m_strList1 behind kCoordPlaceholder, so any "M  CHG" lines are kept only as opaque text. On the writing side, V2000Text puts twelve "  0" fields after the symbol, which makes the charge column always 0. V3000Text ends each atom line with " 0" and nothing more. The model keeps charge in m_dChargeUser together with a m_bHasChargeUser flag, and GetFormalCharge reports what should be written, so neither of these is ever filled or read.

On reading, I collect a per-atom charge vector from the atom block. Codes 1 through 7 map to +3 down to -3 through 4 minus the code. Code 4, the doublet radical, works out to zero, and that is correct. Anything else counts as uncharged. Next I scan the property lines up to "M  END" for "M  CHG" entries. If at least one such line appears, the convention is that these lines replace every charge in the atom block. So I parse them into a fresh zero vector and use that vector in place of the block values, not merged with them. I parse pairs up to the count given on the line and skip atom indices outside the range. Charge lines can also carry values beyond ±3, and those are accepted. A "M  CHG" line after "M  END" is data and must be ignored. Only when some charge is nonzero do I set m_dChargeUser on every atom and raise m_bHasChargeUser. An all-neutral molecule then leaves the flag clear.

Preserving the property lines needs care. If the original "M  CHG" lines stay in the saved list and the writer also produces new ones, a second save would double them, and the stale lines could also contradict edited charges. I therefore drop charge lines that come before "M  END" and keep everything else in order, including everything after "M  END". The charge lines are then always regenerated from the atoms.

On writing, V2000 gets the code in the charge column, 4 minus the charge, for charges of magnitude up to 3. Zero or out-of-range charges get 0. The "M  CHG" lines carry every nonzero formal charge, out-of-range ones included, with at most eight pairs per line, the V2000 limit. Atom numbers are positions in the kept list, not model indices, because hidden or dropped atoms shift the numbering. Those lines are appended to the atom/bond text, so they come before the preserved property lines and the final "M  END". V3000 gets " CHG=q" on the atom line when q is nonzero. Reading V3000 charges probably deserves a look as well, but I leave it for now.

Everything goes through GetFormalCharge, not m_dChargeUser directly. A fractional user charge such as 0.5 then comes out as whatever that accessor yields, and a formal charge that comes from an atom type is exported too.

Tests should cover each block code, the radical, charge lines that supersede the block, charges outside ±3 across two lines, and a charge line after "M  END". They should also check that the saved lines start at "M  END". On the writing side, tests should check the charge-column codes, the split into lines of eight, and a round trip that does not double the charge lines.